The single-instance class in the platform layer carries the name of a window page ("display-settings") as its own constant, so the platform code knows about the UI's pages. That name belongs with the UI, next to the other pages. The platform layer should pass through whatever page name it is given, and its tests should keep proving the knock carries a page name intact.

Today the window program and the headless command both pass `SingleInstance::kDisplaySettingsPage` to `BecomeTheInstance` when display settings are asked for. The single-instance test uses the same constant in `AKnockCanNameThePageToShow`. I am moving that name out of `SingleInstance` into a UI-side header that both entry points include. This is part of pulling the monitor out of `MainWindow` into a service that the window and headless paths share. Once the constant leaves `SingleInstance`, the test no longer compiles against it.

I could have the test include the new UI header, but a platform test should not depend on the UI layer just to spell a string. The test already compares the taken page with the literal "display-settings", so I will write the knocks with that literal too. That keeps the test self-contained and shows the exact value on the wire. The behaviour under test stays the same, and the test should keep pinning it down. A named page arrives unchanged. A plain knock yields an empty page. A taker that ignores pages still sees the knock. A name that is not plain, like "Display Settings", is dropped while the knock still goes. When knocks are taken together, the last one that named a page wins.